The look-and-feel sheet program builds its rotary and horizontal slider rows with two near-identical loops. Each loop makes a slider, attaches the look-and-feel, sets range 0 to 1, sets the value, sets enabled and places it with a caption. Only the slider style and the placed size differ. Any fix to how a sample slider is set up, such as the look-and-feel handling or the range, has to be made twice, and adding another slider style means a third copy. I want one shared setup for the sample sliders, with the rendered sheet looking exactly as it does today.

Right now main builds two slider rows. Each row loops over the same four value/enabled pairs: 0, 0.5 and 1 enabled, then 0.5 disabled. The rotary row uses RotaryHorizontalVerticalDrag at 60 by 60, and the horizontal row uses LinearHorizontal at 186 by 16. Both create a NoTextBox slider and set the look-and-feel to lf. Both use range 0.0 to 1.0 and caption each slider with its value, or "disabled". Both clear the look-and-feel before the slider goes out of scope. Apart from the style and the two sizes, the loop bodies are identical, so they can drift apart.

I'll pull the loop into a local lambda that captures by reference and takes the style, width and height. The capture by reference reaches sheet and lf. A free function would need both passed in, and the lambda keeps the helper next to the only place it is used. The pairs list, the caption logic and the setLookAndFeel (nullptr) reset stay in one spot. The reset matters because each slider is a loop-local that is destroyed while lf still lives. Each row call stays directly under its own sheet.row line, and each row keeps its own title and height: 76 for the rotary row, 34 for the horizontal row. The row order stays the same.

Nothing else in the program depends on these loops, so no other code needs touching. One edge case is that a slider style's heading could disagree with the fixed four values. Both headings describe the same four samples, so that is fine. The check is to render the sheet before and after and compare. Both slider rows should look the same, with the same captions and sizes. The disabled entry should still be greyed and captioned "disabled".